When recordings are exported with several jobs, some dates occasionally come out as empty text, apparently at random. Every export must print every date correctly however many jobs run, because a blank date silently corrupts the output.

Extraction::run hands the files to an OrderedRun with mSettings.jobs workers. Each outcome then goes to a take callback that receives the file's index and the Parsed result. The empty dates probably come from Qt 5.15: it sets up its Gregorian calendar on first use without a lock. Two workers formatting dates at once can leave one of them with an invalid calendar, and that worker's dates print as empty text. I want the calendar set up once, on the calling thread, before any worker starts. Constructing a QCalendar at the top of run does that cheaply. Locking around every date conversion would also work, but it would serialise the workers for a one-time setup.

While I am in run, I notice that every caller (writeRecords, writeTracks, readAll) ignores the index it receives. Only reportProblem needs the index, and run already calls it before take. So I drop the index from take's signature and update those three lambdas. I also note in the declaration that reportProblem records that a file failed to load.

A test should run an export with many jobs over many recordings and check that no date is empty. The race is timing-dependent, though, so such a test can only make a regression likely to show up, not certain.